When tavlen is started to open the editor's window on a machine with no display, for example over SSH or in a CI job, Qt aborts at once with an unfriendly error of its own. The program should notice beforehand that the window would have nowhere to appear. It should then exit with a clear message and a documented exit status. The check must respect how Qt chooses a window system: -platform/--platform, QT_QPA_PLATFORM including lists and offscreen or minimal, -display, DISPLAY and WAYLAND_DISPLAY. That way it does not refuse cases that would actually work.

Today withoutWindowSystemOptions walks the arguments and throws away Qt's window-system options, so that runsWithoutWindow can parse what remains. The values of those options are lost. That matters because -platform and -display are exactly what decide whether a display is needed. I'll split the walk into a helper that returns two things: the remaining arguments, and a map from each window-system option name to its value, empty for flags. It handles "-x v", "-x=v", the double-dash forms and stops at "--" just as now. withoutWindowSystemOptions then simply returns the rest, so its existing tests still hold.

The new lacksDisplay takes the arguments and a QProcessEnvironment rather than reading the real environment, which keeps it testable. The platform comes from -platform if given, otherwise from QT_QPA_PLATFORM. I split it on ';' because Qt tries the entries in turn. A display is needed only if every entry is xcb or wayland-something, compared on the part before ':'. So "xcb;minimal" or "offscreen:size=..." need none. An empty platform gives an empty list, and all_of over it is true, which matches Qt falling back to xcb. If a display server is needed, the display is lacking only when -display, DISPLAY and WAYLAND_DISPLAY are all empty. Callers will need a refusal message and an exit status. ExitNoDisplay can share 4 with the wrong-command status. The caller that runs this before the application object exists probably still needs a look.

Tests should pin down these cases: nothing set means lacking; DISPLAY or WAYLAND_DISPLAY alone suffices; xcb alone or a list of only servers still lacks; offscreen with parameters and minimal after a server do not; -platform wins over QT_QPA_PLATFORM in its --platform= form; and -display counts even with a file argument after it. There should also be an end-to-end test of the editor refusing without a display, sharing an Xvfb helper with the existing window test.